The test helpers that read one value straight out of a database file are duplicated. The reliability test carries its own SQLite open/prepare/step routine with a busy timeout, and a header-level helper does nearly the same thing without one. I want one shared way for tests to read such a value, so fixes and behaviour stay consistent.

Today the reliability test's `value` opens the file read-write on a fresh sqlite3 connection, sets a 5000 ms busy timeout, steps the query once and returns the first column as text, or "" on failure. An inline `queryText` in a shared test header does the same minus the timeout. Both probably exist because tests want to see the file as the next program to open it would. The one real difference is the timeout: the reliability test runs helper processes that may still hold a lock, so it has to wait. I'll move `queryText` out of the header into the test support source, next to `buildShare`, and give it an optional `busyTimeoutMs` that defaults to 0. It only calls `sqlite3_busy_timeout` when the value is positive, so existing callers keep the behaviour they have now. `value` then becomes a one-line call with 5000, and this file no longer needs the sqlite3 include.

The support source now needs `<QFile>` and `<sqlite3.h>`, and the declaration goes into its header with a comment on the failure value and the timeout. `execOn` stays in the header and still uses sqlite3 directly, so that header probably keeps its own include. Separately, the reliability helper's `logOn` is duplicated by the soak worker's session setup. I'm folding both into `reliability::logOnAsAdministrator` for the same reason. Tests should show that the existing reliability assertions still read committed values while a lock is briefly held.